Today the Python shard index has no way to attach a directory of merged per-document vectors. Without them, exact rescoring of candidates against full token vectors cannot run from Python. The index should be able to load such a directory. A load that fails should raise an OS error that carries the underlying message. It should not disturb whatever view was already installed, and loading into a closed index should be rejected.

The binding file already exposes `set_doc_means` through the shared `method` helper with a fixed parameter table. Exact scoring, in `score_candidates_exact`, needs a `MergedMmap` to pull half-precision rows per doc id. Nothing on the Python object lets a caller produce or install one. I'm adding a method that takes a single `dir` argument, converts it with `py::to_str`, and confirms the index is open via `check_open`. It then calls `shard::MergedMmap::load`. A load error becomes an `Exc::OS` failure whose text includes the error's message. On success I assign the result into a `merged` member on the object. That member and the method-table registration still need to be added in the object header and type definition.

I run it under `Access::Exclusive` with the GIL held, so no concurrent reader can observe a half-swapped view. That lets me replace the member in place rather than introduce shared ownership or a swap protocol. I only assign after a successful load, so a failed load leaves the previous view intact. Tests should cover several cases. A valid directory loads and returns None. A bad path raises OSError, and a previously loaded view still works afterwards. Calling this on a closed index fails. Reloading replaces the view.